Scoring an occurrence probability builds a full three-dimensional probability table per scorer, sized (n+1) × (Lmax+1) × (n+1), although only its final layer is ever read. Across one statistics run, many clusters and genomes share the same gene frequencies, yet each scorer rebuilds the same table from scratch. This wastes memory and time on large inputs. The scorers should use much less memory and reuse identical tables within one statistics call, with total reuse kept to a bounded amount of memory. The scores must stay bit-for-bit identical to the current ones.

Today OccurrenceScorer holds a DoubleTable3 T_ built with compute_pTable. The recurrence fills layer i only from layer i-1, and the score reads only T[n][l][k]. The table costs n+1 times the memory that is actually needed. Its contents depend only on pi, and pi comes from the frequencies f(c) of the set's genes, in the set's order, plus the total length. So scorers within one genome, or across genomes with equal frequencies, recompute the same thing. The key should probably be the frequency vector rather than pi. Integer keys compare exactly, and that holds as long as the total length is fixed across the call. I still need to check that in the scorer.

I'll pull the per-layer step out of compute_pTable into a helper that takes prev and cur layers plus binom scratch. compute_pTable keeps its results. A new compute_pTableLast ping-pongs two (Lmax+1) × (n+1) layers and returns the last one. It must perform the same floating-point operations in the same order, so the results are bit-identical. The catch is that cur must hold zeros wherever it isn't written. Entries with k > min(i,l) stay zero because the band only widens as i grows. Entries (l>0, k=0) are never written, and (0,0) = 1 must survive in both buffers, so both need it set. The p == 0 branch copies prev, which is fine.

For sharing, I'll add a PTableCache: a map from the freqs vector to a shared_ptr<const DoubleTable>, with a byte budget of 64 MiB. Once the budget is reached, new tables are still returned but not stored, so memory stays bounded without eviction. The scorer gets an optional cache pointer (null means it builds its own) and a freqs_ member, and T_ becomes a shared_ptr. Callers in the statistics code probably need to pass a cache per call. The test should mix cached and uncached scorers over more rounds, so that frequencies repeat. It should still assert that every score equals prob_C_has_approxOcc_in_Genome exactly.